The benchmark programs each carry a private copy of the same "pump the JUCE message loop until a condition holds or the watchdog deadline passes" helper. The copies differ only in how long each dispatch slice runs. This duplication should be removed so that every benchmark shares one implementation, and each caller should still be able to choose its own slice length.

This benchmark has an anonymous-namespace pumpUntil. It takes a std::function<bool()> and a deadline in nanoseconds. It calls runDispatchLoopUntil(5) repeatedly until the condition is true. It returns false as soon as bench::nowNs() is past the deadline. Another benchmark has a copy, without the doc comment, whose code differs only in slicing at 1 ms. Keeping two copies invites drift, and the slice length is really the only thing that varies. So I'm moving the loop into the bench namespace next to nowNs and adding the slice as an explicit int sliceMs parameter. I'm not defaulting it, so neither caller silently changes behaviour. The declaration goes in the bench header, and <functional> moves with it; this file then no longer needs that include.

Both call sites here, the wait for every interface's readDone and the wait for every upgrade result, now pass 5, so pacing stays as it was. The other benchmark passes 1. The semantics must not shift. The condition is checked before the deadline, so a condition that is already true succeeds even after the deadline. A false return still leads to the existing failure messages, of which the upgrade one uses watchdogMs. A check worth having: the condition already true with a past deadline returns true, and a condition that is never true returns false shortly after the deadline.